A test that creates a loopback HTTP server and then makes no request can hang for good when the server is destroyed. Destroying the server should always finish promptly, even when nothing was requested, so that such tests end reliably rather than sometimes stalling.

The constructor binds to any port, stores the result in m_d->port, and starts a thread that runs listen_after_bind(). It returns at once, without waiting for the listening loop to start. The destructor probably calls stop() and joins the thread. stop() does nothing to a server that is not running yet, so when destruction comes straight after construction the stop can land before the listen loop starts. The loop then runs with nothing left to end it, and the join never returns. A request made in between hides this, because by then the server is already running.

I will fix it in the constructor. After starting the thread, it polls is_running() every millisecond, up to a 10 second deadline. It only waits when the port is greater than zero, because a failed bind will never lead to a running server. The bound keeps a bad start from hanging the constructor instead. Retrying stop() in the destructor would also work, but it spreads the timing logic around. Waiting here means every later use can count on a running server. A test should build and destroy the server with no request and check that this finishes.